The image writer only produces single-file NIfTI (.nii, or .nii.gz when the name ends in .gz). The reader now accepts other formats, such as MGH and formats whose header names a separate voxel file. A user who names an output in one of those formats still gets NIfTI bytes under that name, so what we write cannot be read back as what its name says. Output should follow the format the file name asks for. That covers the format's byte order, any separate data file, compression, and any trailer, so images round-trip between this tool and others.

Today `NiftiWriter` opens one `OutputFile` at the given path and decides on compression only from a ".gz" suffix. It writes a NIfTI header at offset 0 and starts `position_` after it. `write_plane` stores each plane in this machine's byte order and adds its values to `range_`. `finish` fills cal_min and cal_max from that range and rewrites the NIfTI header at 0. It then compresses from the unnamed staging file if needed and commits. Nothing here knows about any format other than NIfTI.

The reader side now detects other formats from the header bytes, so the writer should match it. I will let `output_format(path)` decide everything from the name: the format, whether it is compressed, and, when the format keeps voxels apart, the data file name. I resolve that data file against the path with `data_path`.

I am keeping a single `NiftiWriter` and not writing a second writer class. Range tracking and the staging-then-compress path are the same for every format. Only four things differ: the header bytes, where they go, the byte order of the voxels, and what follows the voxels. A small `header_bytes()` returns either `nifti_header_bytes` or `foreign_header_bytes(format_, layout_, path_)`. It gets the caller's path, probably so the header can refer to its data file relative to it. When the data lives in a separate file, `name_` becomes that data file, so error messages name the file actually being written. The header goes to its own `header_file_`, written only in `finish`, and the voxels start at position 0. Because the header is built at the end in every case, the final cal range still gets in. After the voxels I `put` the format's trailer at `position_`, before compression, so it ends up inside the compressed stream.

Byte order needs care. MGH voxels are big-endian, so when `swapped_on_this_machine(true)` says this machine differs, I reverse each element in place. The swap has to come after `add_stored_range`, because the range must be taken from native values. With one-byte types the swap loop does nothing. For the in-memory constructor, `format_` stays default-constructed, and `finish` still dispatches on it and appends `trailer_bytes(format_.format)`. I need to confirm that the default is NIfTI and that NIfTI has an empty trailer. Otherwise the memory image would be written past `nifti_file_bytes`. The staging file for compression is still named from `path`, which is fine for messages.

Elsewhere, the writer's header gains `path_`, `format_`, `header_file_` and the include of image_formats.h, and its comments should describe the formats chosen by name. The NIfTI check functions now take plain values instead of the parsed `Fields` struct, so the foreign parsers can reuse the same dimension, datatype and size checks. In `finish` I commit the data file before the header file, so a header never points at missing voxels.

Tests should cover several things. Writing an MGH file and reading it back should give the same values on a little-endian machine, with both the raw and the compressed name. A two-file format should produce both files with the right contents, and the header should name the data file. cal_min and cal_max should reflect the native values. Plain .nii and .nii.gz output should come out byte for byte as before, and images built in memory should be unchanged.